The echo reply in the config protocol builds its buffer by starting with one status byte and then growing it to append the payload, which can mean an extra reallocation on every echo. It should allocate its reply buffer once at full size, while sending exactly the same bytes.

Today the Echo case of UnpackageThrough creates a one-element vector holding kResultOk[0], then inserts the request payload after it. Because the vector starts at size one, inserting payloadLength bytes will usually force a reallocation and copy. The final size is already known up front: payloadLength plus the leading status byte. So I size the vector once, write kResultOk[0] at index 0, and std::copy the payload in from index 1. That needs the algorithm header. A reserve followed by the same push and insert would also avoid the reallocation. I prefer sizing the vector directly because the allocation and the layout are both clear from one expression.

The bytes passed to WriteReply stay the same. The guard on result and the "does not fit" refusal path are unchanged. With a zero-length payload the vector holds just the status byte, and the copy does nothing. A test should check two things. An echo reply must equal the status byte followed by the payload byte for byte, including an empty payload. A payload too large for the reply must still be refused with the same log message.